The interface that query processing uses to hand off picture work is called a "maker." Its setter, getter and the test double use the same name. This suggests it builds the pictures itself. In fact it is only the point where resource query handling passes resized images, video frames, icons, covers, posters and style sheets to the preview code. Rename it so the name describes that role. Behaviour must not change.

Right now LocalResource keeps one process-wide atomic pointer to a PreviewMaker. It is set through setPreviewMaker() and read through previewMaker(). processQuery() asks it to run processPictureQuery() and returns early when that call succeeds. parseMetaTags() calls makeMetaPicture() for "cover", "poster" and "preview". Without an installed object, only the text items are produced. The type is really a seam and not a producer, so I'm renaming it to PreviewHook, with setPreviewHook() and previewHook(). The static becomes s_previewHook. I considered leaving the type name alone and only rewording the doc comment. That would leave the accessor names still saying "maker," and a partial rename reads worse than a full one. The local variables and parameters named maker can stay as they are, because they are just locals. I'm also updating the header comment to call it a hook and to note that it may switch off generateVidoCovers when ffmpeg can't be run.

Every caller has to follow the rename. In the test file that means RecordingMaker becomes RecordingHook, along with its setPreviewMaker calls and the nullptr reset in cleanup(). The code that installs the real implementation probably calls the old setter too, so I still need to check that. No logic changes. The existing seam tests should keep passing unchanged: query parameters reach the hook, and the "poster" meta kind is forwarded to it.